Each window of a process publishes its state, its picture and a command channel as files in the machine's ui directory, and other processes use those files to find the window and send it requests. At present, an entry already sitting at one of those names, such as a link to some other file, can get written through, so that other file gets overwritten. A picture that cannot be written in full, for example on a full disk, may also be announced or leave partial files behind. Writes must land only in the window's own regular files, and only whole pictures may ever be published.

The window publishes into <machine>/ui under names built from the pid and the window class: a .json state, a .png picture and a .commands channel. The state and picture probably go through .json.tmp and .png.tmp files first and are then moved into place. When another process asks for a window, ShowWindow appends a line to that window's .commands file. It opens the file with O_WRONLY | O_APPEND | O_CLOEXEC, so if a link stands at that name, the line goes into whatever file the link points to. The window's own writes of its temporaries and its channel probably open their paths the same way and would also follow a link placed there.

To fix this, every open on these paths must refuse to follow a link. In ShowWindow that means adding O_NOFOLLOW. The open then fails, and the function returns FALSE without touching anything. On the window side, refusing alone is not enough. The test expects the .json, .png and .commands files to exist afterwards as regular files, so whatever entry already occupies a temporary or channel name has to be removed and the file created fresh, with an exclusive create and no following. Checking with is_symlink before opening would leave a gap between the check and the open, so the refusal has to happen in the open itself.

The second problem is a picture that cannot be written whole. If the write of the .png.tmp comes up short or fails, the temporary must be deleted. It must not be renamed into place, and the picture's seq must not advance. The state is still published so readers can see the window. Every write has to have its result checked, and a short write counts as a failure. Once space is back, the next repaint must succeed normally. A click is enough to cause one.

For the link test, I plant links to a file holding "keep me" at base.json.tmp, base.png.tmp and base.commands. I also add a fake open window entry of another class under this process's pid, with hwnd 0x7777777, whose .commands file is a link. The window must still publish and answer a click over its channel. ShowWindow on the fake handle must return false. The precious file must be unchanged, and the three published files must be regular files according to symlink_status.

For the full-disk test, I lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ, so an oversized write fails the way it does on a full disk instead of killing the process. By the test's comment, the state needs about 11 KB and the picture about 30 KB. So the first state should show picture seq 0 and no .png, and the directory should hold only the .commands and .json files, with no leftover temporaries. After lifting the limit and clicking, the awaited picture must be larger than the limit. It must also end with its IEND chunk, which I check as the four bytes starting eight from the end. The helper restores the old limit and signal handler in Lift, which its destructor also calls, so a failing assertion cannot leak the limit into later tests.

Alongside this, the reader side that looks up other windows now parses each state through a typed ParsePublishedWindow. A state whose fields have the wrong types then counts as no window rather than causing trouble, and the startup test covers those cases. This file also needs <sys/resource.h> and <unistd.h> for the limit and getpid, and the win ui header to call ShowWindow directly.